The command-line tool opens a serial port by passing the UTF-8 name straight through, while the port window converts the typed name first. On Windows, a port whose name has Polish characters can open in the window but not from the command line. Both should open a given name the same way.

Today PortNameFromUtf8 and PortNameToUtf8 live in the two platform files that install the About command, which are dialog code. The Windows version converts through cp1250, and the other version returns the text unchanged. Because they sit next to InstallAboutCommand, the CLI cannot reach them without pulling in CPortSelectDlg. So RunPort hands task.port to CSerialPort::Open as raw UTF-8. I will take both definitions, and the cp1250 include that only they need, out of these files. They should move to a per-platform place that both the window and the CLI link, which probably means the build files need a look. The About code then keeps only the menu wiring.

In RunPort I convert once into a local and open with that. The result's device, the messages and the log file name keep the UTF-8 text, so what the user reads stays readable. Characters that Windows-1250 cannot represent still become "?", so such a name will fail to open rather than open the wrong port. A test should pin down that a Polish name reaches Open as single-byte Windows-1250 on Windows and unchanged on other platforms.